When the chat connection comes up, the session only announces presence rules, and only once. Nothing tells the rest of the client which group-chat server to use. Because that server is discovered again on every connection and its rooms may have changed, listeners need to hear about it on each reconnect, not just the first time.

Today `chatConnected()` takes no arguments. It returns early unless presence rules exist and have not been announced yet, and after that it sets the announced flag so `presenceRulesEnabled` fires only once. That one-shot guard suits presence rules but not the group-chat server. Its rooms can differ between connections, so anything that lists them, probably the main window's project rooms, has to refresh on every reconnect. I'll pass the server name into `chatConnected` and emit a new `mucServerChanged` signal before the early return, so it fires on every call. The presence-rules logic stays as it is. I'm emitting rather than storing the server and exposing a getter because consumers need a push on each reconnect, not only the current value.

The caller in the session manager has to build the server name and hand it over. A plain "conference." prefix plus the domain part of the user name will do. This file now needs QString. A test should check that two connections emit `mucServerChanged` twice but `presenceRulesEnabled` only once, and that the signal still fires when presence rules are off.